The local instance cannot hold replies. When a client sends a message with a message_reference to another message, the reference is ignored, and the stored message and its dispatches lose the link. Replies should be accepted, validated against the same channel, kept, and sent back to clients, so that the reply UI works end to end.

Today the Message struct in the model header has an id, channel, content, nonce, flags and editedAtMs, but nothing that names an answered message. InstanceModel::postMessage takes only a channel, an author, content, nonce and flags, so even if the route parses a reference there is nowhere to put it. I add an optional Snowflake replyTo to Message. I extend postMessage with a trailing optional replyTo that defaults to std::nullopt, so existing callers still compile. The model stores it and does no checks. That matches the header's rule that callers validate and the model only stores.

Validation belongs in the layers above. The route rejects non-reply reference types, a missing or unparsable message_id, and a channel_id other than this channel. The editor fails with UNKNOWN_MESSAGE when the parent is not in the channel. The payload builder then emits type 19, a message_reference, and referenced_message. That field is null once the parent is deleted, and it is built from a shallow copy so it does not recurse. Tests should pin down that a reply round-trips with its parent's author, that a foreign or unknown id is refused, and that referenced_message turns null after the parent is deleted.